When the Python binding's Split is handed a file the splitter refuses, it runs the break-out a second time just to find out why and where the file fails. That doubles the work on every refusal, and the second run might not land on the same failure. Split should give the reason from the run it has already done.

When the split refuses a file because its break-out fails, SplitFile in this file reports the failure through `say` and sets the outcome's status to kExitNotAnimated and its kind to Refused. The BreakOutFailure itself is then dropped. The binding's Split then builds its own RunOptions and a HeadlessRun, calls BreakOutRun again and reads LastFailure. It also needs its own copy of the absolute-path helper, AbsolutePath, which repeats the Absolute function held in the anonymous namespace here.

My plan is to give FileOutcome a `failure` member and set it in the refused branch, next to `kind`. When there is no break-out failure it keeps its default, reason None. I will also move Absolute out of the anonymous namespace and declare it in the shared header, so the binding can call it instead of keeping its duplicate. Moving it changes its linkage, so I should check that no other translation unit already defines an Absolute with this signature. A test should refuse a file that is not animated through Split and check that it raises with the same reason and offset the CLI reports. It should also check that a "no-frame-listed" refusal still raises a value error.